In the certificate picker, columns in the certificate list grow past their designed widths whenever a translated column title is longer than the default. This makes the list wider than intended, probably forcing horizontal scrolling or crowding the dialog. The list should always open with the fixed widths of 100, 70 and 90 for Common Name, Issued By and Expiration Date in every language.

Right now `NewCertificateList` keeps a small array of default widths and, for each of the three columns, takes the larger of that default and `list->header()->sectionSizeHint(column)`. With a long translated title the hint wins, so the column widths depend on the language and on font metrics. The hint is probably taken before the widget is laid out or styled, so it may not even match what ends up on screen. I'd rather the dialog look the same everywhere. A long title then gets cut short in its header, and the user can still drag the column wider. So I'll drop the comparison and call `setColumnWidth` three times with 100, 70 and 90.

That leaves `<QHeaderView>` and `<algorithm>` with nothing to do here. I still need to check that nothing else in this file uses `header()` or `std::max` before I take those includes out. A test should build the list with long header texts and check that the widths stay exactly 100, 70 and 90. It should also confirm that the header labels, hidden root decoration and row selection still behave as before.